The EDX UPS poll tests cover only a few reply shapes, one at a time: a leading acknowledgement, and a split block. Nothing checks, in one place, every block form the unit may actually send. That means flag 84 or 04, with or without a leading 06, the 06 arriving in a read of its own, the block arriving in pieces, and a block carrying more data bytes than the decoder reads. Nothing checks either that a block cut one byte short of its check byte is refused. I want one test that covers all of these forms, so a change to block gathering cannot silently break any of them.

The existing EdxPoll tests use the Rig's scripted channel and check a few hand-picked shapes. I want a table-driven test instead. It should take the device's real answer to each request, reshape it into a given form, and hand it back through iotest::PiecesLine, which cuts a reply at given offsets so it arrives across several reads. Starting from the simulator's real answer keeps the check byte correct without recomputing it. The other poll test files for IIIPoll, Sunrise and C5000 get the same kind of test, so this one should read the same way.

The reshaping helper works on the answer bytes. It sets the flag byte. It adds `more` to the low nibble of byte 1, which is the length. It inserts that many zero bytes just before the final check byte; zeros leave the XOR unchanged, so the block still checks. It optionally prepends 0x06 and then drops `chop` bytes from the end. Anything shorter than 4 bytes passes through untouched, so an empty or odd answer is not made into a bad block by accident. One caution: adding to the low nibble assumes the length plus `more` does not carry into the flag bits. With `more` of 2 that probably holds, but I will keep the extra data small. The cuts for the acknowledged cases are offsets into the block with the 06 in front. A cut at 1 therefore isolates the 06 in its own read, and cuts at 2 and 3 split the block proper.

Each case must pin three things. The first is DataGet's result: 1 for every good form and 0 for the short one. The second is that the decoded fields match kAtRest when the result is 1. The third is the number of requests written, taken from line.Written(): 8 when the poll completes, and 1 when the first block is short. That last check shows that a block one byte short of its check byte is not treated as a reply. The poll stops after the first request rather than going on as if it had been answered.